A prepared INSERT run once per row is lexed and parsed again on every run, which is slow for bulk loading. It should be parsed once and reused. Outside a transaction, the target table must still be free between runs so other statements can change or drop it.

Today ExecInsert gets its table from InsertTarget, checks it with RefuseOutsideTransaction, and maps the listed columns. Nothing in this function lets go of the target when the statement ends. That probably worked because StartRun freed the last command before each run, and the hold went with it. The processor is now to keep a rebindable single-INSERT command across runs instead of reparsing. So a command that stays alive would keep holding its target table between runs, and any statement that alters or drops that table would be blocked even with no transaction open.

I release at the end of each run with a TScopeGuard, not at one explicit exit point. That way the release also happens when RefuseOutsideTransaction or ColumnNos throws. I wrap it in Quietly so a release failure inside a destructor cannot escape while another error is in flight. The guard checks table->InTransaction() at exit, so inside a transaction the table stays held until the transaction ends. I still need to confirm that ReleaseInsertTarget clears whatever InsertTarget caches, so the next run's InsertTarget call gets the table again.

A test should prepare an INSERT, run it twice, and drop or alter the table between the runs outside a transaction. It should also check that the hold survives between runs inside a transaction, and that an insert that fails still releases the table.